The Redibujar.ViewRuleTextBoxesAndImages test does two jobs. It checks how a design is drawn in each view: inks, parked objects, text box and image geometry. It also redraws a second time and compares every surface's image with the first drawing. The second check is a different property, and when it fails the report blames the view rule. The test should cover the view rule, text boxes and images only, and its header comment should be rewrapped to the file's line width.

At present the loop over the views calls RedibujarTicket once, collects each of the six surfaces' ink into obtenidas and also keeps a copy of each surface's image() in imagenes. After checking the inks and the geometries of items 2 or 3, 5 and 6, it calls RedibujarTicket again and compares every item's image against the saved copy. The header comment ends with "Drawing twice changes nothing", and two of its lines run well past the width of the surrounding text.

Checking that a redraw is stable is a separate claim from the view rule. Mixing it in means one failure can hide the other, and the test name only promises the view rule, text boxes and images. I am not folding the check into the geometry tuple. I am removing it from this test along with the imagenes vector and the per-item image capture. Whether that stability is already pinned down in a test of its own still needs a look; if it is not, it probably deserves one focused on RedibujarTicket run twice, not a side assertion here. I am also not asserting here that redrawing is or is not stable.

The rest stays the same: the tintas expectation per view, d.Objeto ending at 6, and the fixed rectangles (10,10,60,30), (20,30,96,96) and (144,202,80,40). The comment is rewrapped so the remaining description of text boxes and images reads the same, minus the drawing-twice sentence. Nothing outside this test should need to change for it.